In a chat, long-pressing a failed message that lives on the server and choosing "重新接受" (receive again) should actually fetch its photo one more time. A message should count as received only when a real picture arrives. Today the choice marks the message successful before anything is downloaded, so a photo that never arrived looks received. Voice messages should stay failed until the user taps them.

Right now, when the second alert button is chosen on a message whose isSourceFromServer() is true, the controller calls setIsSendDidSuccess(true) and reloads the table. The idea was that the photo cell would see a "successful" server message and fetch it again. The flag flips before any reply, though. If the server answers 404 or with an HTML page, the message still looks received. The same flag is also set for voice messages, which nothing fetches at that moment. I'd rather not touch the flag here at all. For image-type messages only, I tell the shared photo downloads registry that the user asked again, then reload so the cell's fetch starts exactly one new download. The download itself sets the flag, and only when it decodes a picture.

The registry side has to change too. A failed message should not be fetched again on every layout, only after it has been asked for again. A non-picture reply must not be kept in the URL cache, or it would answer the next try in place of the server. The tests should check several things. No fetch happens at first display. Each request causes exactly one download. The flag stays unchanged until the reply comes. A 404 or an HTML reply leaves the message failed. A PNG reply marks it received. A plain reload starts no new fetch. A voice message stays failed after asking again.